When printing a range of voucher folios, any folio the server has no voucher for is skipped. That throws off the blocks against the pre-printed numbering on the paper. Every folio in the range should get its block, printed empty with zeros when the folio has no voucher, so the sheets stay aligned. Very long ranges also need a confirmation before they start. The user needs to see progress and be able to stop a long run with Esc. After the run, the user should be told exactly which folios the server failed on.

Today `ResumenImpresion` counts printed folios in an int and lumps every skipped folio into `omitidos` and `primeros_omitidos`. It does not separate a folio with no voucher from one the server could not read. Because a folio without a voucher gets no block, the output drifts off the pre-printed numbering. I want a missing voucher to still take a block, printed empty with zeros. Only a read failure should leave a folio without a block. That gives two kinds of failure: the voucher itself could not be read, so there is no block, or only its items failed, so the block prints without activities. Each kind needs its own total plus the first few folios for the message. A small nested `Folios` with `agregar` covers both without repeating fields. `impresos` becomes a long, since ranges can be large.

Long ranges bring their own needs. Anything over `kFoliosSinConfirmar` (3000) asks the user first. Every `kFoliosPorAvance` (100) folios, the run shows progress and checks for Esc. A `cancelado` flag lets the closing message say the user stopped the run. `imprimir_rango` should also stop early when the job can no longer write. `avisar_omitidos` becomes `avisar_resumen`, and its callers need updating. Tests should pin down that a missing folio still produces a block and that a read failure produces none. They should also check the `sin_actividades` case, cancellation on Esc, and stopping when the job cannot write.